The burst-pair benchmark builds its primary and secondary products by hand. It reads the SAFE product for "vv", computes the deramp reference and the Doppler rate, reads the precise orbit, fits it with Lagrange interpolation, and computes the burst centres. The pipeline tests repeat this same sequence in their own copies.

These copies can drift apart from each other and from how the real processor loads a product. When that happens, the benchmark measures something the production path no longer does.

The benchmark should load each scene through the project's common Sentinel-1 product loading, keeping the Lagrange orbit fit. Its timings and stages should otherwise stay unchanged.

Today the benchmark defines a local Scene struct holding a SceneRecord, the OrbitStateVectors and an Orbit. The load_scene function fills that struct in place. It reads the SAFE product with polarisation "vv", runs compute_deramp_reference and compute_doppler_rate, reads the precise orbit from the first subswath and the mission, initialises the orbit with kOrbitLagrange, and then runs compute_burst_centres. PairData holds two of these structs and reaches into `.record` for the subswaths and the measurement files.

The same sequence appears in the burst-pair tests and in the radarcode test fixture. There is now a shared loader, load_s1_product, in s1/product_loader.h. It returns a LoadedProduct carrying `scene`, `stateVectors` and `orbit`, and takes ProductLoadOptions.

The goal is for the benchmark to exercise the same loading path as everything else. The hand-rolled version hard-codes a step order. If the loader later gains a step, such as a different orbit fit default or a polarisation choice, this copy would silently skip it.

I could keep the Scene struct and fill it from the loader's fields. That would only add a translation layer that mirrors LoadedProduct anyway. So I will drop Scene entirely and have load_scene return a LoadedProduct. It will set options.orbitCode to kOrbitLagrange, so the benchmark still fits the orbit the way it did before. A comment will note that choice, since the loader's default orbit code may well differ. I pass nullptr for the third argument, as the test files do. What that argument controls in the loader probably deserves a quick look, but the tests treat nullptr as the plain case.

One thing changes in meaning: the old path hard-coded "vv". I need to check that the loader's default polarisation, or whatever it selects, gives the same measurement files for the synthetic stack. Otherwise the benchmark would read a different raster. Since the tests also rely on the defaults and still compare against truth, this is probably fine, but I will confirm it.

The rest is mechanical. Assigning primary and secondary becomes a by-value assignment from load_scene, which means LoadedProduct must be movable. Every `.record` becomes `.scene`: in match_burst's vector of SceneRecord, in the p() and s() accessors, in the measurementFiles paths passed to process_burst_pair, and in the direct GdalImage reads in BM_ResamplingSteps and BM_IoFloor. The `.orbit` member keeps its name, so the read_burst_dem_block call and the process_burst_pair call keep passing orbits unchanged. The include of s1/precise_orbit.h is replaced by s1/product_loader.h. The safe_reader and tops_doppler includes may now be unused here; I will leave them for now unless other symbols turn out to need them.

For verification there is no new behaviour to test in the benchmark itself. It should still find a matching secondary burst, or else it throws "bench: no matching secondary burst". It should produce dint1.tif and coh.tif of the same size. The stage timings should stay comparable. The SyntheticPair tests, which make the same switch, are what actually pin the correctness down. They check that the Lagrange-fitted products loaded through the shared path still match the generated truth.